The TextList test that moves and appends lists still reads texts by position. TextList is going to stop offering positional access, so the test must check contents the way callers will read them. It should also check what a moved-from list holds.

Today the test checks the merged list with moved[at] and moved[texts.size()]. It relies on positional indexing, which TextList is probably dropping. Other callers already seem to walk lists by iterator or hand a TextList straight to StringSet. So I will walk moved from begin() to end() once, collecting each text as a string_view and each position's handle from it.ref(). I then check both forms against the same interleaved order: even inputs sit at i/2, odd inputs at half + i/2, and "after" comes last. Checking moved.at(refs[at]) as well as the read view shows that a kept handle resolves to the same bytes the iterator gave.

The collected views point into the list's storage. That is fine here because nothing modifies moved after the walk. Asserting that the number of texts walked equals moved.size() catches an iterator that skips or repeats a text. Last, I pin down the moved-from list: first must report empty() and its begin() must equal end(). The lint warning about use after move gets a NOLINT that gives this reason.